When a board folder, or the category folder above it, is a link leading out of the working folder, the thread list code writes thread.list and thread.idx wherever the link points. When storing the downloaded list fails, nothing tells the caller. The older list left on disk can then decide which logs get pruned. The list should still be shown from the download in both cases. Nothing should be created or written outside the working folder. Callers need to be able to ask whether the list was actually stored, so that a stale list never drives pruning.

Today, opening a board online downloads subject.txt, builds the list and writes it to thread.list in the board folder, creating thread.idx empty if it is missing. The existing test FailedRewriteOfTheListKeepsTheOldOne shows that a failed rewrite keeps the old file and still shows the list. But the object keeps no record of whether the store succeeded. So code that prunes logs by "threads that left" probably reads whatever list is on disk, and that may be an old one. Separately, the folder is resolved by path and followed through links. A board folder, or the category folder above it, that points outside therefore receives our files.

I want ThreadList to expose a small query, listStored(), that reports whether this load actually put the list on disk. On the normal path, OnlineListIsDownloadedAndSaved should report true. On the failed-rewrite path it should report false, and the file should keep its old bytes. Before writing, the code should check that the board folder resolves inside the working folder, for both the board link and the category link. If it does not, the code writes nothing and creates no folders, shows the downloaded list anyway and reports that nothing was stored. Making this a flag rather than a failed load matters: the user still wants to read the board, and only saving and pruning should depend on it. Callers that prune or announce saves probably need to consult the flag; the browsing code looks like it checks for a failed save and says so.

The test covers both link shapes in a loop. Each pass clears 料理 and either links the category folder itself or links 料理/料理板 under a real category folder. It then loads a two-thread subject and expects two threads, listStored() false, and the outside folder completely empty, hidden and system entries included. The failed-rewrite test also gains the false assertion.